The permutation operators check the population (and, for pertdiff, any index vectors) once and then let Python code run before the kernels read those values: a lying comparison, a replaced numpy function, the seed draw. That code can change the caller's array after it passed the check, and the kernels then index with values that were never checked. The values a kernel uses should be exactly the values checked, failing with the usual chromosome error otherwise, without adding a needless extra copy or pass over arrays nobody else can reach.

Today `as_int32` gives back the C-contiguous int32 rows. Sometimes it builds them itself from the values whose extremes were read. Otherwise it goes through numpy, and then the result can be the caller's own array or whatever a subclass's astype returned. `check` runs on that, and afterwards pertperm converts `Pm` and draws the seed before `mutable_copy` copies the rows. pertdiff reads 1-D index vectors in place after later entries are converted. Any of that Python code can rewrite rows that were already checked.

Copying everything up front would fix it but costs a pass even when no one else can touch the data. So I want `as_int32` to report who can reach its result. Rows built here, or a fresh numpy array the call holds alone (refcount one after dropping the temporary `c`, owning its data, no weak reference), need no second look. Anything else is shared. `Population` records that, and a recheck right before the kernel covers only shared rows; the crossover callers probably still need to call it, which I have to look at. For pertperm's plain ndarray I move the polled copy ahead of the seed draw and check the copy itself, so the kernel mutates exactly the values checked. A non-plain object keeps its own `copy()`, checked afterwards. pertdiff index vectors get read into a vector of their own.

Edge cases are views, which do not own their data, subclasses with a weaklist slot, and the leftover reference from `c`. Tests should mutate the array from a comparison or a patched numpy function and expect the chromosome error, not out-of-range indexing.